The launcher's preparation routine runs seventeen setup steps in a fixed order and stops at the first one that says not to go on. Right now it builds that step table from heap-capable type-erased callables every time it runs. That pulls in a heavyweight standard header and its allocation and indirection machinery, for what is only a fixed, known-in-advance sequence. The launcher is meant to be lean. I want the same steps run in the same order with the same early exit and the same log output, without type erasure or per-call construction of the table.

Today `prepare` declares its locals (`program`, `launcherFile`, and a reference `st` to `ctx.state`) and then an array of `std::function<Step()>`. Each element is a lambda capturing everything by reference. The loop calls each one in order and returns the first `Step` whose `goesOn()` is false. After the loop it logs the launcher file, the launcher args and the args length against `kLineSize`. The behaviour is fine. The cost is that all seventeen `std::function` objects are constructed on every call, and `<functional>` has to be included just for this.

The lambdas need captures only because the steps share mutable state: `program` is filled by an early step and read by later ones, `launcherFile` is filled by a step and read after the loop, and they also need `ctx` and `argumentText`. If I gather that shared state into one small local struct, each step can be a captureless lambda taking a reference to it. Captureless lambdas convert to plain function pointers, and an array of function pointers can be `static constexpr`. So the table exists once, costs nothing per call, and needs no type erasure. I could instead write the seventeen calls out as an if-chain, but that repeats the early-return check seventeen times and loses the one-glance table. Templates or a tuple of callables would be heavier than the problem warrants.

The struct holds `Context&`, the `std::string_view`, a `ProgramLocation` and a `FixedText<kPathSize>`. I'll aggregate-initialise it with `{ctx, argumentText, {}, {}}`. That assumes `ProgramLocation` and `FixedText` are value-initialisable in a way that matches their old default construction, which I should confirm. The heap-options step used `st.launcherArgs`. It now has to reach that through `p.ctx.state.launcherArgs`, which is the same object. `st` is needed only for the logging, so I'll declare it after the loop. `launcherFile` is now read from the struct when logging. The order of the seventeen steps must stay exactly the same, because later steps depend on `program` being populated by `findProgram` and on globals from `initGlobals`.

Once `std::function` is gone from this file I can drop the `<functional>` include. I still need to check that nothing else in the file uses it. Otherwise nothing outside `prepare` changes: the step functions keep their signatures, and the struct is local to the function.

For testing, the key check is that ordering and short-circuiting are unchanged. If a step returns a non-continuing `Step`, no later step runs and that exact `Step` is returned. When everything continues, the log lines for the launcher path, the args and the length appear as before. A run that reaches `addLauncherFile` should show the same `Launcher:` line it did previously, which proves the shared struct carries the value through. Compiling also confirms that the lambdas really are captureless, since the constexpr array won't build otherwise.